When the import format file is saved and the disk is full, or the file may not grow further, the save can still be reported as successful. The old format file is then replaced by a truncated one, and the user loses a working format without any warning. A failed save should show the usual "Schreibfehler" message and leave the previous file exactly as it was. While in this area, the rule for which department ("Abteilung") an imported class is allowed to have should be the same rule the pupil data line applies when it reads that field back.

SaveFormatFile opens a save file, writes the bytes from FormatToBytes, and returns true when the write count matches and commit() succeeds. The write lands in QSaveFile's buffer, so it reports full success even when the disk has no room. The real write happens later, when commit() flushes, and commit() does not notice when that flush fails. It then renames a short temporary file over the good one. The fix is to call flush() explicitly after the write and before commit(), so that a failed flush falls through to cancelWriting() and the "Schreibfehler" message. TAnsiFileWriter::commit gets the same treatment, with an extra error() check and cancelWriting() on failure, so both save paths behave alike.

The test for this limits RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write fails with EFBIG. The format file is kFormatFileBytes long, which works out to 363 from the offsets, so it cannot fit. The test then expects SaveFormatFile to return false, a single "Schreibfehler" text with caption "zuv", and the old bytes still in place. The limit and the signal handler have to be restored before any assertion runs, otherwise a failed check leaves the test process crippled.

While I am in the byte layout, the capacities passed to putShort and getShort are bare 8s and 255s that must match the declared short-string fields by hand. I'll make both functions templates on TShortText<N>, so the capacity comes from the field type itself and the text is read directly into the target field, with no temporary QString. I'll also add static_asserts that each offset plus its field size equals the next offset, and that the last field ends at kOptionsBytes or kFormatFileBytes. That way a layout slip fails to compile instead of silently corrupting files. getShort still returns false when the length byte exceeds N.

Interpret has its own isValidDepartment, and it duplicates the check inside TSchueler::FromZeileZT. The two could drift apart, and then the import would accept a department that the pupil line later rejects. I'll move the rule into TSchueler::IsValidAbt and use it from Interpret for both the Klasse branch and the separate Abteilung field. The rule is: empty is allowed; otherwise the first character, folded with UpperAscii, must be a blank or A to H, and the text must pass FitsZeile. For an empty string it should give the same result as before, assuming FitsZeile accepts empty text; I should confirm that. matchesWord can use UpperAscii too, instead of its own fold lambda.

ParseKlasse currently tries the whole text as an integer first, then falls back to splitting at integerEnd, guarded by hasDigit. I'll reduce it to one path. It splits at integerEnd, parses the prefix, and leaves grade at 0 when the prefix has no digits or is out of the 32-bit range; the department is the trimmed rest. This relies on StrToIntRange leaving its output untouched on failure, which I need to check. I also need to check that integerEnd covers the whole text when the text is a plain number, so the department comes out empty as it did before. Texts with surrounding blanks deserve a look too, since the old whole-text parse might have accepted them differently.

Tests should cover: the write-error case above; Klasse values like "5a", "-", an overflowing number and a plain "7"; departments such as a lowercase letter, "I" and a blank start; and a round trip of FormatToBytes and FormatFromBytes with full-length short strings.